When the selected communication link (serial port or TCP client) drops without the user asking for it, the program leaves it down until someone reconnects by hand. It should bring the selected link back by itself, and the rest of the program should be able to tell that this retry is in progress.

This class holds both transports, MSComm1 as a SerialPort and wsk_client as a TcpClient, plus link_type to say which one is in use. The only health query is selected_link_up(), which is true or false. Nothing tells callers "down, but retrying", so polling code and the UI can't tell a link that is retrying from one that is dead. I'll add a Reconnect helper, forward-declared like the two transports and held as a nullable pointer beside them, so the retry logic lives in its own object and doesn't grow this class or either transport. I'll also add a reconnecting() query. Putting retries inside SerialPort and TcpClient separately would mean duplicating the logic twice.

Edge cases. Only a loss the user did not ask for should trigger retries; an explicit disconnect must not. Switching link_type while a retry is running also needs handling. reconnecting() has to cope with reconnect being nullptr. Where Reconnect gets created and wired to the disconnect signals still needs a look. Tests should pin down that an unrequested drop makes reconnecting() true and a manual disconnect does not. They should also check that once the link comes back, reconnecting() turns false and selected_link_up() turns true.